The long comment describing how a body's lists get reserved sits above the `list_overhead` constant, so it reads as documentation for that constant. `reserve_body` itself goes undocumented, and the comment never mentions what the function returns. The comment should sit on the function it describes and say what comes back, so readers aren't misled.

The comment explains counting the "*|NET", "C" and "R" lines up to ".ENDS", reserving each list once, and asking for huge pages for large bodies. That describes `reserve_body`. It currently sits directly above `list_overhead`, which already has its own one-line comment about heap bookkeeping and rounding. A reader sees two stacked comments on a constant, and the `BodySize` struct and `reserve_body` sit below with no overview. The comment also leaves out that the function returns a `BodySize`, which carries the body's size and, in `pin_bytes`, about what its nets' pin lists take in the heap.

I'll move the block so it sits directly above `reserve_body`, unchanged, and add one sentence saying it gives the body's size and what its pin lines will take. I'll leave the `list_overhead` comment and the struct as they are. This is comment-only, so behaviour doesn't change and no test is needed. A build is enough to confirm nothing else moved.